The driver's device state (connection, remote mode, channel count, temperatures, per-channel state and parameters) is read by the trend recorder and the main form straight off the driver object. Tests also set those fields directly. I want that state kept as one coherent model that readers see read-only and that only the driver changes. The point is that no consumer can quietly alter what the driver believes about the device.

Right now TTrendRecorder::CheckLink reads FDrv->Connected and FDrv->Remote, and Record holds a const TSLDriver reference so it can walk ChannelCount, RadiatorTemperature and Channels[c]. The channels are reached through pointers: Channels[c]->State.SLD_ON and Channels[c]->Params[p]. The main form does the same in ShowState, StatusText, UpdateStatus, SwitchDraw and SldDrvInitialize. The tests go further and write Drv->Connected, Remote, Attenuation, LinkFailure and similar fields by hand. The driver's state is really a bag of public members that anyone can mutate.

I'm moving the state into a TDeviceModel value that the driver exposes through Model(), returning a const reference. In that model the channels are plain values, so access becomes Channels[c].State and Channels[c].Params[p]. Readers swap their TSLDriver reference for a TDeviceModel reference, and each field keeps its meaning. The gap logic in CheckLink still fires only when reading goes from true to false. Two things probably still need a look: LinkFailure's type stays TSLDriver::TLinkFailure, and FormatParamStr has to live on the model.

Tests that used to poke fields now need a controlled way to edit the model, which is a test-support helper taking a lambda over the model. The recorder tests should pin that SLD on/off samples and the parameter samples (Value times Kt) still match the model. They should also check that losing the link still writes a gap and leaves Model().Connected false.